When a JCAMP-DX file is read as written, the reader quietly drops parts of what the file says about its date and time. It does not report a date or time it cannot parse when another one is used, a ##DATE or ##TIME that disagrees with the one used, a ##TIME with no date, or a fraction of a second that the native file cannot keep. A local time that occurs twice when clocks go back is resolved silently. A link block's own date or X/Y factor is also passed over without comment.

Each of these should produce a clear note saying what was left out or chosen. Readings through the library's callers should stay silent as they are now.

Today, reading as written, the date logic decides which record wins: a ##LONGDATE over a ##DATE, a time inside the date over a ##TIME, and the last of two records of the same kind. Whatever loses is dropped without a word. The date table in DatesInTheFormsWritersUseAreReadAsWritten shows this. "##DATE=2024-03-05 13:22Z" followed by "##TIME=09:00:00" reads as 13:22 and expects no note. A ".25" or ".5" fraction is truncated with no note either. ap23_seconds_of only tells a local time the clocks skipped apart from one they showed, through its bool *skipped. It has no idea of a time shown twice. For a link block, the reader hands only the rules to ap23_read_linked, so any date or factor records the link block itself states never reach a note.

The cause is that these losses are decisions made deep inside the date and record code, with nowhere to report them. I want each loss named where it happens, using one phrasing per kind: "is in no form the reader knows … so it is left out", "names another day or time than … which is read instead, so it is left out", "is given without a date", "gives a fraction of a second … so the fraction is dropped", and "names a local time the clocks showed twice … so the first … is kept". For the ambiguous hour I turn the bool into a three-way shown state (never, once or twice). I then try the local time once with daylight-saving time in effect and once without. If both give valid, different instants, the time was shown twice, and I keep the earlier one. That matches how a bare day already starts when the clocks first show it. 24:00 skips this check. For the link block I collect ##DATE, ##LONGDATE, ##TIME, ##XFACTOR and ##YFACTOR records with a non-empty value, only when the rules say changes should be reported. I pass the whole read state to ap23_read_linked so it can report each of them with its line number.

Agreement must stay silent, or the notes become noise. Some pairs are the same day and time written twice: 10:00 and 10:00:00, "98/10/1" and a LONGDATE of 1998/10/01 10:00:00. Others are the same instant written in two zones: 10:00Z and 11:00 +0100, or 10:00:00Z and a ##TIME of 11:00 +01:00. A fraction of ".00" is also no fraction. On Berlin's fall-back day, 01:59:59 and 03:00 are each shown once. A time that carries its zone is exact. A bare date falls on 00:00 at UTC+2. None of these should produce a note.

In the tests, several cases now expect two notes. One example is "05.03.2024" with a LONGDATE of "2024/03/00": the DATE loses to the LONGDATE, which is in turn no calendar day. So I add a second_note field that defaults to nullptr to StoredTimeCase and to the local case struct, which keeps every existing initializer valid. A small notes_of helper builds the expected vector in order and skips absent notes. Switching to a vector member would force me to rewrite every case. The existing expectations that silently assumed nothing was lost get their new notes: the fraction cases, the 13:22Z date with its 09:00 ##TIME, and "99/01/01" losing to its LONGDATE.

New tests need to pin down several things. One covers the full set of left-out cases against exact stored seconds, in a UTC zone. Another covers the Berlin fall-back hour, skipping where no zone file exists, with the note giving "2024-10-27T02:30:00+02:00". A third is a link file with YFACTOR=abc, DATE, TIME=25:00 and XFACTOR=2. Read as written it must produce four notes in line order, leave the member's values and first X untouched, and store no time. Read the library's way it must produce no notes.

For the library's callers I add cases confirming they stay quiet. Two ##TIMEs take the last one (11:00). A lone ##TIME gives no date. A fraction is cut to the second. Elsewhere, the conversion case list probably needs matching templated notes so the new phrasings stay covered end to end.